A tool's faces, and the project's list of tools, are kept in a custom database container with its own count/at interface. Every caller has to use that interface and include its header. Faces and tools should become plain standard owning sequences. Callers then use ordinary size, indexing and range iteration. File loading, drawing, picking and fitting must keep working as before.

Right now the tool reader builds its face list with NewFaceList. That allocates a CDataBase<CFace>, sized from the announced count plus one, capped at 1 << 22, with a growth step of 1 << 16. The result is held through a unique_ptr, so Faces() dereferences it and callers go through Count() and At(). I'll make the face list a vector of unique_ptr<CFace>. It is stored by value, so there's no null indirection, and I'll keep the same cap as a reserve. That way a damaged file still can't make us allocate for faces it cannot hold. The NoFaces check becomes empty().

The header has to drop its CDataBase include and declare the new aliases, one for faces and one for the slot-indexed tool list. The readers in this file also need a look, since they probably push faces through the old interface. Buffer building, scene fitting and picking switch to size(), indexing and get(), and the fuzz checker to range iteration and empty(). Tests should pin down the face count of a loaded file. They should check that a file with no faces reports NoFaces, and that an empty or out-of-range tool slot stays null.